The main scene header has grown into one long list of declarations. Shading memberships, matrices and shape lookup, attribute access by name, and the selection-string formatter all sit in it, next to the core node and time API. The implementations already live in separate files, or are meant to, so the header no longer matches how the code is organised. I want each area's declarations next to the code that implements it. Code that includes only the main scene header must keep compiling unchanged, with every name still in `host::scene`.

Right now the scene header declares everything itself. After node creation, materials and keys, it has a shading section (setShading, assignToEngine, engineOfFace, connectedEngines, materialOf, engineMembers). Then comes a geometry section (Matrix4, localMatrix, worldMatrix, transformPoint, meshOf, transformOf). Next is the selection struct with selection, setSelection and selectionStrings, then an attributes-by-name section (getAttr, setAttr, hasAttr, longAttrName), and last the time functions. The attribute logic is now being written in its own source file, with the built-in transform table, the visibility and intermediateObject aliases, and stepped key evaluation. Its declarations therefore belong in a header beside it, not here.

I'll move each of those blocks into its own header: scene/scene_attributes.h, scene/scene_geometry.h and scene/scene_shading.h. selectionStrings moves into scene/selection.h, next to addToSelection, removeFromSelection and selectionContains, because its implementation sits in the selection source after removeFromSelection. The other route would be to tell every caller to include the new headers directly. That touches many files and risks missing some, so instead the main header includes all four after the namespace closes. Every existing includer then still sees every name. SelectionItem, selection and setSelection stay in the main header, and so do the time functions.

The risk is include order and cycles. The new headers need Node, AttrValue, Key, Point3 and SelectionItem. Those are declared in the main header before the trailing includes, so the new headers probably pull in the main header or rely on its guard. That needs a look so that each one compiles on its own. In the handle-related files I'm also tidying a namespace that was closed and reopened. objectOf now follows liveMesh inside a single host::scene block, with no change in behaviour. liveMesh calls meshOf, which will now come from the geometry header, so that file's includes need checking too. Default arguments move with their declarations: assignToEngine keeps faces = {} and getAttr keeps evaluateKeys = true. Neither may be repeated in the source files.

Behaviour should not change, so the existing tests should pass as they are. A test worth keeping checks that selectionStrings still joins consecutive faces into "pCube1.f[0:3]", gives "pCube1.f[2]" for a single face, and gives the plain node name for a non-component item. Another should check that getAttr on "tx" and "translateX" returns the same value and that keyed visibility comes back as Bool. A small compile check that includes each new header alone would catch missing dependencies.